The saver's run loop takes its per-run options as a type named for Linux, even though nothing in this code is Linux-specific: window id, root embedding, screenshot, bench and trace paths, and overrides apply to any platform. That name misleads readers and gets in the way of reusing the same run path from other platform front ends. The run code should accept a platform-neutral options type, and how a run behaves should not change at all.

Right now `runSaver`, the `SaverRun` struct, `planFor`, `checkRequest` and `runFrame` all take or hold a `const LinuxOptions&`. What they read from it is generic. `windowId` and `root` decide whether the display is embedded. `screenshotPath`, `benchPath` and `tracePath` go to `output.open`. The options also go to `applyOverrides`. None of that depends on X11 or Linux, so the only problem is the name, and the name suggests this loop belongs to one platform.

I'm going to rename the type to `RunOptions` and change each use in this file to match. Every use here is a const reference, so only the spelled type changes and the behavior cannot. I considered keeping `LinuxOptions` and adding a typedef alias, but that leaves two names for one thing, and the Linux name keeps showing up in new code. An abstract base with per-platform subclasses is too much, because the fields are already common. A plain rename is the cleanest option.

This file is not the whole change. The struct definition has to be renamed wherever it lives. The `runSaver` declaration in its header has to match. `applyOverrides` probably takes the same type and needs its signature updated. The Linux command-line parser that fills the struct, and any other caller, have to change too. I should grep for every remaining `LinuxOptions` so nothing is left behind. The parser itself may still be Linux-specific, and that is fine: it just produces a `RunOptions`. There is no runtime edge case here. The compiler will catch any missed spot, and the existing tests for embedded versus full-screen planning and for output-path failures should pass unchanged. At most, a test should construct a `RunOptions` directly to show it works without the Linux front end.